Loading a question bank whose question text is wrapped over very many lines costs far too much. Each extra line seems to copy the whole text gathered so far into fresh storage, so a file of a few hundred kilobytes can take memory and time that grow with the square of its length. Such a file, or any record with an absurdly long text, should load in memory and time proportional to its size, and then be refused with a clear format error naming the file and the record's line ("题目文字过长"), instead of being accepted or wearing the machine down.

LevelRecords::join builds a record's text from pieces in arena blocks. If the first piece is the text it returned last and that block still has room, it appends in place. Otherwise, if the current block lacks room, it allocates a new block of max(size, kBlock) and copies everything into it. A [Q] text wrapped a line at a time is joined once per line. Once it outgrows a block, every further line finds the block exactly full and allocates a new block of its whole size. That is quadratic in both memory and copying, and the old blocks stay alive. I will keep the arena, because the views already handed out must stay valid. When the call extends the last text and has to move it, the new block gets twice the needed size, so the moves form a geometric series. Fresh, unrelated texts keep getting exactly max(size, kBlock), so ordinary records waste nothing. I will also count allocated characters in a blockChars accessor so a test can measure growth.

Linear cost alone still lets a record hold megabytes. So checkRecords should reject any record whose fields together exceed kMaxRecordText, reporting record.line like its other faults. The size is the sum of id, question, keys, label, category, picture and every answer, because the CSV reader splits long text across columns rather than one field.

The tests should pin down two things. A 20,000-line join must produce exactly the expected string with blockChars at most 4 × its size plus 16 K; the constant is probably slack for the first kBlock. Three readLevel rows should hit the limit: a tagged [Q] wrapped over 100,000 lines, a single-line question of exactly kMaxRecordText characters plus answers, and a CSV row whose four answers of kMaxRecordText / 4 each reach the limit together with the other fields. Each row expects the "too long" message at its record's line.